The nuke scene's timing loop repeats, by hand, the same steps the per-frame timer already does: advance the clock, time the update, time the draw. Having two copies means they can quietly drift apart and the measurements stop being comparable. I want one shared definition of a timed turn that both the nuke loop and the ordinary frame timing use, with the same numbers reported as today.

Today TimedFrame restores the world from a saved state, reseeds the random generator with Seed, advances the clock, then reads CpuNow around UpdateWorld and Draw and returns the update and draw spans. NukeScene's inner loop, which runs up to 2000 turns, resets Player.Health to 100 each turn and then inlines the advance, update and draw timing. It pushes T1 − T0 into U and T2 − T0, meaning update plus draw, into F. The nuke loop must not restore or reseed, because it lets the world evolve across turns. So I cannot simply call TimedFrame there.

I'll pull the advance-and-time part into its own function that works on the world as it stands, and have TimedFrame do its restore and reseed and then call it. In NukeScene, F becomes Update + Draw from the returned pair. That equals T2 − T0 because the times are differences of the same three clock readings, up to floating-point rounding. The health reset before the turn and the N == 0 capture of GameClock and Explosions.size() after the turn stay where they are. A check should confirm that F still covers update plus draw and that GameClock still advances once per turn.